Building a tessellation grid from flat point, cell and type arrays handles cell types badly. Plain variable-size cells such as polygons, poly-lines, poly-vertices and triangle strips are refused even though they are simple point lists. The point counts come from the converter's own table, not from VTK. Types VTK does not know should be rejected clearly. Counts should match what VTK itself reads, so that later filters never read past a cell.

Right now ugrid_from_arrays gets each type's point count from vtk_cell_points in the converter's topology table. A result of 0 is refused outright as a type the grid "cannot hold". The count is only compared when the result is positive. So every variable-size type is refused, polygons and strips included. A negative result, if the table ever returns one, would probably pass both checks without complaint. The dataset checks already build a table from vtkGenericCell::InstantiateCell, so I will expose it as kelm::vtk_cell_point_count, with kAnyPointCount and kNotACellType, and use it here. That keeps one source of truth that cannot drift from VTK.

With that I reject kNotACellType. Of the any-size types, I accept only VTK_POLY_VERTEX, VTK_POLY_LINE, VTK_TRIANGLE_STRIP and VTK_POLYGON, because their connectivity is just a point list. Polyhedra need a face stream, higher-order cells have their own layout, and the empty cell has nothing to read, so those are still refused. Fixed-size types must match exactly. The topology table moves into common and the kelm namespace, so includes and using-declarations in the converter and bindings follow. Tests should cover an accepted five-point polygon and poly-line, a refused polyhedron, a refused type VTK does not know, and a triangle with the wrong count.